The emulated server rejects dynamic SQL written as execute ('...'). The text can be a string or several strings and variables joined with +, and today it comes back as a syntax error. Clients and scripts commonly build statements this way. The server should accept this form and run the built text as its own batch. An error inside that text should end only the execute statement, not the whole outer batch.

Right now runExecute skips an optional "@var =" return-status assignment and then expects a procedure name from nameAt. A parenthesis or a string token at that spot fails, so execute ('select 1') ends in syntaxErrorAt. I add a branch that runs before the name lookup and only when the next token is "(". It walks the tokens up to ")" with a flag that alternates part and separator. Each part must be a String or Variable token, resolved through literalText. Each separator must be "+". Anything else is a syntax error at that token. After the ")" there must be no more tokens. If ")" is missing, the error position is clamped to the last token.

The built text goes to a new runNestedBatch, declared beside runStatement in BatchRunner.h, rather than being spliced into the outer statement list. The nested run splits the text itself and reports a lexer error as an unclosed-quote message. It ends each statement with done-in-proc, or done-proc when the step reports a procedure, and returns a single outcome, so an error that ends the nested batch stops only this execute. Tests should cover a plain string, a string joined with a variable, a dangling "+", a missing ")", trailing tokens, and an error inside the text that leaves the outer batch still running.